The test sources do not match the project's automatic formatting style. Some local structs are declared on a single line, and some string literals are concatenated on one line. Reformat them so the formatter leaves them unchanged, which keeps future diffs free of formatting noise. Test behaviour must stay exactly the same.

In the reload-diff test, the table of cases uses a local struct Case. It holds an edit function pointer and the expected text, and it is declared on one line. The formatter would split each member onto its own line. Other test files have the same drift: one-line Case structs, adjacent hex literals joined on one line, and initializers wrapped by hand in ways the formatter would lay out differently. The fix is to apply the formatter's layout across these tests. I will not change any case data.

The one thing to watch is adjacent string literals. Splitting "0104010001020304" "1122334455667788" across lines must still produce the same concatenated literal, so the bytes under test do not change. No test should need new assertions. The check is that every existing case still passes and that running the formatter again over these files changes nothing.